The board model stores things that are not really state. Every field carries its square colour and picture, even though both follow from where the field is on the board. Pieces are stringly typed: a name like "king" with a 'w' or 'b' char for colour. Move entries mark "forbidden" by negating both coordinates, and they carry three independent flags that could contradict each other. The rules test helpers build boards in this style too. The model should describe a field by the piece on it, typed by kind and side. A move entry should say plainly what kind of move it is and whether it is forbidden, so the helpers and the tests read directly.

Today the test helpers have to imitate the window. EmptyBoard walks all 64 fields and binds each one's Color and Image from FieldColor and FieldPicture, because TField stores both, and the board's equality compares them. Put writes a piece name looked up through PieceName and a raw char colour. PutSide copies a TPiece's Name string and a 'w'/'b' char onto the field. Describe has to undo the sign trick: it treats an entry as forbidden only when both Col and Row are negative, negates them back, and then appends one letter for each set flag. An entry could in principle carry more than one of those flags at once.

The cause is the model itself. TField is changing to hold only an optional Piece, and square colour and picture are now derived from position. That leaves EmptyBoard with nothing to bind, so it just returns a value-initialised board, with every field empty. TPiece now has a PieceKind instead of a Name, and its colour is the list it belongs to. TMove now carries a MoveKind plus a Forbidden flag, and its Col and Row stay positive.

In Put I index the board by the Square from At and build a Piece from the parsed letters. PieceOfLetter returns an optional, and I call value() on it so that a mistyped code in a test throws instead of quietly placing something wrong. ColorOfLetter maps the colour char. NamedPieces fills each of the 16 slots from KindOfSlot rather than PaletteNames. PutSide takes a Color, and StartBoard and SamplePosition pass White and Black. I keep the OnBoard check in PutSide, since off-board pieces still use 0 coordinates.

For Describe I considered keeping a chain of ifs over a derived set of booleans, but a switch over MoveKind is clearer. It also lets the compiler warn if a kind is ever added and not described. Because the kinds are exclusive, each case can return its suffix at once. The text format stays the same: an optional "-", then the field, then at most one of x, + or c. Any expected strings in the tests that combined several suffixes on one entry would now be impossible, and I need to look for them. The out-of-range guard now reports the raw Col and Row. Since forbidden entries are no longer negative, a negative coordinate there would mean a real bug, not a forbidden move.

Other code moves with this. The legality test filters allowed targets on Forbidden and Kind, and it compares a piece's Side against a Color. JudgeMove matches entries by Field() and takes the mover's PieceKind. The check announcement reads the mover's colour from the piece. Anything else that compares Piece strings, reads PieceColor, or tests signs on move coordinates still needs a look, and so does the window code that used to read Color and Image from the field.

The tests should pin down several things. EmptyBoard should have no piece on any field. StartBoard should match the set-up position by kind and side. The sample positions should still load. Describe should render forbidden entries with a leading "-" and positive fields, and each MoveKind should get its own suffix. It also matters that board equality no longer depends on any bound picture, so two boards with the same pieces compare equal.